The test and benchmark sources no longer match the project's formatter settings. Several long lines go past the column limit. Some brace initializers and call arguments are wrapped by hand in a different style from the rest of the code. We want these files reformatted so that running the formatter produces no changes. A formatting check then stays clean, and future edits don't bring in unrelated whitespace noise.

In this file, LogRows builds a table of prober error strings. The errors array is packed two or three strings per line. The push_back of each ExportRow breaks after "time," so the string concatenation ends up on a continuation line. Neither layout is what the formatter produces. It puts each element of a long initializer that doesn't fit on its own line. For the call, it breaks right after the opening parenthesis and keeps the whole braced row together on the next line. The change is layout only. The strings, their order, the random draws and the row contents all stay the same, so anything that depends on the generated rows should behave exactly as before.

I won't hand-tune these lines, because that just drifts again. The other test and benchmark sources have the same problem: hand-wrapped Joined calls, CountEntries initializers, column-aligned trailing comments, and the split French "d\xE9" "c." literal. The cleanest fix is to run the formatter over all of them at once. I need to check that adjacent literal concatenation still joins correctly wherever the formatter splits it across lines. No new test is needed. The existing suites and benchmarks should compile and pass unchanged, and a second formatter run should leave every file untouched.